The benchmark programs each carry their own copies of test-support helpers: mounting tmpfs, removing trees, finding a free port, and starting the daemon detached and reading its pid file. These copies drift apart. The benchmarks should reuse the shared test-support code so that tests and benchmarks start and clean up the daemon the same way.

The DaemonRunner header declares freePort() itself, and its implementation probes a TCPSocket for a kernel-chosen port. The benchmarks copy this with raw sockets and also copy tmpfs mounting and nftw-based tree removal. DaemonRunner::daemonPid parses the pid file inline: it takes the pid only when the content is non-empty and ends with a newline. The benchmarks need the same parsing plus a detached launch. I'll move freePort behind LoopbackClient.h and include that from this header, so existing callers still compile. I'll add readPidFile, which returns -1 until the file is whole and the number is positive, and have daemonPid use it.

I'll also add startDetachedDaemon, built on ChildProcess with VELLORT_ROOT set. It waits up to `seconds` for the launcher to exit with 0, then up to `seconds` more for var/run/vellort_quorvin.pid. If the launcher fails it reports in *problem either the exit status or "did not return", together with the launcher's output. Because the daemon detaches, whoever reaps it must be the child subreaper, so the header comment says so. Tests should cover a partial pid file without a newline, which must give -1, and a launcher that exits non-zero, whose output must appear in *problem.